The launcher loads shell and window-system libraries before the packed app starts. Under Wine these loads cost more than the rest of a cached start. The launcher should load none of them before its app runs, and tests should check this for both console and windowed apps, cached and uncached.

Today path_template.cpp expands {HOME} and {CACHE_DIR} through a shell folder lookup, get_folder_path with CSIDL values. That probably brings in shell32 and everything it drags along: user32, gdi32, COM and the rest. I plan to resolve those folders through a user_folders helper and leave the shell out. A test has to prove the launcher stays clean. The report program can print its parent's modules first thing as "parent_module=NAME" lines, in lower case. The test helpers then need a function that picks the shell, window-system and COM libraries out of that output.

The helper, window_system_modules, compares each listed name against a fixed set, shell32, user32, gdi32, combase, comctl32, win32u and others, and joins the matches with blanks, so an empty string means clean. If the app reports "parent_modules=unknown", or lists no modules at all, it returns "unknown". An unreadable list must never pass as empty. The tests expect "" for each app kind and cache case, first start and hit. They run before the hidden log-off window loads user32.